The `--wait` value check works, but it is hard to follow. Empty and space-led values are rejected only after a conditional parse, inside one combined condition. The check should read plainly while keeping the same messages for the same inputs.

Today `WaitSeconds` skips `strtod` when the text is empty by using a ternary that yields 0.0 and leaves `end` null. It then tests emptiness, a leading space character and the end pointer all in one condition. Empty input relies on short-circuiting so that the null `end` is never compared. Space-led input is still parsed, because `strtod` skips the whitespace, and only then gets rejected. I want to test for empty or leading-space text first and throw the same "is not a number" `ValidationError` for `--wait`. After that, `strtod` always runs on non-empty text that does not start with a space character, and the end-pointer test stands alone.

This changes no result. The rejection reason and message text for each input stay as they are, and errno and finiteness are still checked afterwards. Tests should pin "is not a number" for "", " 5", "\t5", "5 " and "abc", and "is not a finite number of seconds" for "inf" and an overflowing value such as "1e999".